The room editor tests are slower and more repetitive than they need to be. The load-and-save round-trip test still checks plain CR LF line handling, although those line rules are already covered by the editor file tests. The link-following test sleeps for a fixed 300 ms just to look at the intermediate timer state. Several places spend two separate assertions on "this editor is the current one and is shown". The suite should check the same editor behaviour in less time and without duplicating coverage that lives elsewhere.

Right now loadAndSaveRoundTrips begins by writing "a\r\nb\r\n" to room 1. It opens an editor and checks that the text area shows "a\nb". Then it closes the editor and checks that the bytes come back unchanged. After that it does a second case with Windows-1252 bytes and mixed line ends in room 3. The first case only exercises line-ending rules, and the comment I'm adding points to editor_file_test as the place where those rules are checked. So it costs an editor open and close without adding anything specific to the editor window. I'll drop it and let the room 3 case declare `e` itself.

That room 3 case currently compares `e->text()`. I'll compare `area(e)->toPlainText()` instead, so the check is about what the user actually sees in the widget. That matches what the dropped case used to do. The rest of that case stays as it is: type "!" at the end, close the editor, and check that only the edited line is rewritten.

In followingLinks, the test triggers SeguiLink and then does `QTest::qWait(300)` before writing room 40. The wait exists only to assert that the SegLink timer is active and that the old editor is still current. That fixed sleep is pure latency and could become timing-fragile. The real contract is that once the target file appears, a new editor opens on it and the manager stops polling. The QTRY_ checks that follow already cover that. So I'll remove the wait and its two intermediate checks.

The final state check becomes one QVERIFY combining `!m->SegLink.isActive()` and `!shown(main, m)`. One edge case is worth thinking about: the file might be written before the timer's first tick. That should still work, because the poll will find the file whenever it fires. QTRY_VERIFY tolerates this either way.

In closingWithoutSavingAndAFailedSave and roomTests, the `QCOMPARE(main->editor(), e)` plus `QVERIFY(shown(main, e))` pairs become a single QVERIFY. This loses the pointer values in a failure message. That is acceptable, since the pointers are meaningless to read anyway.

Nothing outside this test file needs to change. I should still confirm that editor_file_test really covers CR LF round-tripping before I rely on it. The tests that remain still pin down several things: Windows-1252 decoding, CR and LF splitting, that an edit rewrites only its own line, the failed-save prompt naming the folder, and the link-follow handoff ending with the new editor loaded and the timer stopped.